Long prints and exports give no feedback and cannot be stopped. Writing a workbook of tens of thousands of rows, or sending hundreds of pages to the printer, freezes the window until it finishes. An operator who started the wrong print has no way out.

Long work should show a progress window with a stop button. Stopping an export should leave nothing written, and any earlier file at that path should stay as it was. Stopping a print should drop the job, so nothing is printed. If the printer cannot drop a job already under way, the job should print whole, and the operator should be told so.

Today `writeWorkbook` calls `print::writeXlsx` in a single `step` and collects the page set-up refusals. `addPages` builds the `BookPages`, hands the renderers to `job.add`, and records the page count. `print()` then calls `finish` on the job. Nothing along this path reports progress, and nothing can interrupt it. A large book or a long report just blocks until done. The only feedback is the status text that `PrintCommands` shows afterwards.

The two halves need different hooks. For the workbook, I'll pass a row callback through `writeXlsx` down into `grid::XlsxFile` (`RowProgress`). It returns whether to go on. When the operator stops, the writer throws `grid::WriteStopped`. I catch that inside the step, so it becomes `result.stopped` and not a failure. `written` is then forced to false. The earlier file at the path is meant to survive, but whether `XlsxFile` actually avoids touching the target on a stop still needs a look. For the pages, `PrintJob` already has `setPageProgress`. From that callback I call a new `abandon()`. For a printer it asks the `UiService` to abort the job and returns false if it cannot. Otherwise it stops the `PagedOutput`. That is why the job now carries a `UiService*`, and why `toPrinter` passes it in. PDF jobs have no printer, so they always stop.

I considered making every path stoppable. Instead a `stoppable` flag is set only where an operator is present and the caller asked for it: the default-printer `print()` and `exportTo`. The public `print(PrintJob&)` keeps its old behaviour through a private overload. The temporary print file written before printing stays unstoppable. Progress is also shown only when a caption was set via `showProgress`, and only for long work. `LongWork` defaults to 300 pages or 20000 rows, with rows summed from each sheet's `lastRow()`. Shorter work would flash a window nobody could read.

There are several edge cases. The page callback captures locals by reference, so a `qScopeGuard` clears it when `addPages` leaves, even on an exception. Otherwise the job would hold a dangling lambda. Once an abort is refused, I stop asking: the `undroppable` flag guards further calls. I also add a skipped note naming `job.target()`, saying the job is printed whole. The row value is clamped to the total, in case the written count overshoots the estimate. In `add`, an abandoned job returns before counting pages or bumping `m_reports`. `finish` checks `abandoned()` first, sets `stopped`, zeroes `pages`, and returns without finishing. That way no half job is sent and no partial PDF is kept.

Callers need matching changes. `Result` gets `stopped`. The header swaps its forward declaration for the `UiService` include, because the nested `UiService::Progress` cannot be named from a forward declaration. `PrintCommands` calls `showProgress` for print and export, and reports "已停止" before the usual not-written or not-printed text. `writeSplit` and both `XlsxFile::write` calls in `writeXlsx` forward the callback.

Tests should check these cases:
- An export over the row threshold whose progress reports a cancel ends with `stopped` set, `written` false, and a pre-existing file left intact.
- A PDF print over the page threshold that is cancelled ends stopped, with zero pages, not sent, and no PDF.
- A fake UI whose printer refuses to abort gets every page printed plus the skipped note.
- Work below the thresholds, or run without a caption, never opens a progress window.
- The non-stoppable `print(PrintJob&)` ignores progress entirely.